Several test suites each set up their own temporary folder for configuration backups, point ProgramFiles at it, and clean it up by hand, along with their own copies of a byte-pattern generator and a file reader. The copies have drifted apart. In one worker test, a failed assertion returns before the cleanup runs, leaving the folder on disk and ProgramFiles set for later tests. I want one shared way to get a per-test backup folder that is always cleaned up, whether the test passes or fails, plus one shared pattern and file-reading helper.

In this file the BackupFolder fixture builds a folder under the temp directory from a prefix, the process id and the current test's name. It sets ProgramFiles to that folder in SetUp and unsets and deletes it in TearDown. It also defines FilesBelow, and the file keeps its own Pattern and ReadFile. The camera configuration fixture repeats the same steps, and its Pattern uses a different formula. The worker test FailedBackupInBatchEndsWith14BeforeAnyUpload does this inline, without the test name. Its remove_all and unsetenv run only at the end, so an ASSERT_EQ that fails first skips them.

I'll move this into a shared header as a scoped object. Its constructor creates the folder and sets ProgramFiles; its destructor undoes both. I'm choosing an RAII member over a common base fixture with SetUp and TearDown because the worker test is a plain TEST and can hold a local object. A destructor also runs on the early return from ASSERT. The destructor removes the folder through the error_code overload, so cleanup doesn't throw.

In the fixtures I'll declare the folder member before the root_ reference so that root_ binds to a folder that already exists. The camera fixture keeps its SetUp only for VCQ_REQUIRE_ISOLATED_NETWORK. Its Pattern formula changes to the shared one, which should be fine as long as those tests compare against data made by the same function. ReadFile will take a path, and string arguments convert to it. For tests, the existing ones should still pass, and after each test ProgramFiles should be unset and no prefix-named folder left in the temp directory.